The app can only analyse and look up Latin words against the user's own vocabulary. There is nowhere to keep a large imported lexicon: lemmas with marked principal parts, inflection model, corpus frequency, meanings per language and source, special forms and stems. Such a lexicon is needed so that analysis can fall back on it and single lemmas can be taken over into the user's vocabulary. The database has to hold it in its own storage, apart from the user's entries, because each import rebuilds it whole. Existing databases must gain that storage on upgrade without asking the user anything.

The schema module holds the table definitions as raw SQL string constants. SchemaAnlegen runs them for a fresh database, ending with the learning tables, and then calls SetBenutzerversion(kSchemaVersion). Older databases are brought forward through the kSchritte table. Each step has a version number, a "Noetig" predicate and an action, and the last step today is version 5, which refilled the German search keys. Nothing in the schema stores a bulk lexicon, so the import and the lexicon-backed analysis source being built alongside have no place to write to or read from.

I want the lexicon in separate tables rather than flagged rows inside vokabel. The import replaces the whole lexicon each time and the user never edits it, so mixing it into vokabel would risk user data on every re-import and would bloat the user's own lookups. The analysis source already runs fixed SQL against vokabel, stamm and sonderform. The cheapest way to reuse that code is to make lex_vokabel column-compatible with vokabel, so that one query text works after the table names are swapped. So lex_vokabel repeats vokabel's columns (vokabel, form1–3, konjdekl, wortart, attribute, aktualisierung, vokabel_lower) and adds schluessel, kanon, laengen, modell, frequenz and abgebildet, which defaults to 1. lex_stamm and lex_sonderform mirror their user counterparts and are keyed by vokabel_id. lex_bedeutung has an integer sprache (1 German, 2 English, 3 French), gruppe, position and quelle, so several sources can sit side by side. lex_info is a small key/value table, probably for things like the import date.

The indexes follow the access paths. vokabel_lower covers headword lookup, schluessel and kanon cover lemma matching, stamm covers stem searches, and form covers special forms. lex_bedeutung and lex_sonderform also get an index on vokabel_id, because meanings and special forms are read per lemma. lex_stamm gets no vokabel_id index. The query paths seem to go from stem to lemma only, although a per-lemma delete would want one. Since the import rebuilds everything, that is probably fine.

I keep one SQL constant, kLexikonTabellen, and use it in both places. SchemaAnlegen executes it after the learning tables. A new step 6 executes it for old databases. Step 6 only adds new, empty tables and moves no user data, so Schritt6Noetig returns false and the user is never asked. The action checks TabelleVorhanden("lex_vokabel") before creating anything. That keeps the step from failing on a database that already has the tables, for example one left half-upgraded. The check only looks at lex_vokabel, and I accept that because the whole block runs inside the caller's transaction. The header has to raise kSchemaVersion to 6 and extend the version list in its comment. Otherwise SchemaAnlegen stamps 5 and step 6 runs again on every start, and the guard would be the only thing stopping duplicate creation.

Tests should check several things. A fresh database ends at user_version 6 with all five lex_ tables and their indexes. A version-5 database goes through step 6 without a prompt, keeps its user data, and comes out at 6 with empty lexicon tables. Running the step on a database that already has lex_vokabel does not fail. A row inserted into lex_vokabel can be read by the analysis queries after the table-name rewrite, which checks that the column shapes really match vokabel. Finally, lex_bedeutung rows for sprache 1 come back ordered by group and position.